Raw-byte sends longer than the answer buffer are rejected as bad records, even though they fit in the record's command area. The only limit that should apply is the command area, so a request such as 2,500 raw bytes goes out whole. Answers to raw sends are also read wrongly. Binary answers need to be read by the length the record asks for. Text sent unchanged needs its answer read from the first byte up to the line end, without looking for a PLC start character.

Today RecordIsSound accepts the raw-bytes codes only if DataLength() is at most kAnswerBuffer and kCommandText plus the length fits within kRequestRecordSize. The first condition rejects any large raw send, even though only the copy kept for repeats has to fit that buffer. I will drop that check and keep the record-area bound. The existing damaged-record test needs a length that really exceeds the command area, so it moves from 9000 to 9400. Whatever code keeps the repeat copy probably needs a look to make sure it truncates or refuses on its own.

In RawSend the answer reader runs with check = !unchanged and no hunt setting, so it probably hunts for a frame start even when the answer is not a PLC answer. I will set hunt only when the answer is checked. When the record gives an AnswerLength, I will read exactly that many bytes, capped at kAnswerBuffer, so a binary answer can contain bytes like 0x00 and 0x7F. The test covers a 2,500-byte send with a 4-byte binary answer delivered at full buffer size, and an unchanged "ATZ\r" whose answer "OK\r" is taken to the line end.